The test helper that writes AMPL .nl files describes a whole problem with a struct called `nl_spec`. That name reads as if it held a specification or options, when it actually holds the problem itself: variable count, rows, objectives, bounds, initial guesses and integer counts. Neighbouring helpers such as `lp_spec` carry the same confusion. I want the type, and the helpers that build one, renamed so that the name says it is a model. Every test that builds a problem should use the new name. The files written and the test behaviour must stay exactly as they are.

Today the testing namespace in orva::testing declares a struct `nl_spec` with fields such as `n`, `nnl`, `rows` and `objs`, plus the fields the tests set for initial guesses (`x0`, `y0`) and integer counts (`nbv`, `niv`). `nl_text` and `write_nl` take a const reference to it and turn it into .nl text or a file. The intake, driver, hooks and solve test files each build one through local factories such as `rows_and_bounds`, `two_rows`, `small_lp`, `quad_with_nonlinear_row` and `lp_spec`. Nothing is broken. The problem is the name: "spec" hides that the object is the optimisation model, and a reader of `nl_spec p = rows_and_bounds()` has to look up the header to learn what `p` is.

I am renaming the struct to `nl_model`. The other candidates, a `using nl_spec = nl_model` alias or a wider restructuring, would either leave both names in circulation or touch far more than a name. A plain rename keeps the field layout, defaults and semantics unchanged, so the .nl output cannot move. In the solve tests the factory `lp_spec` becomes `lp_model` to match, and both call sites in LinearProgramInBothSenses and LimitsAndTimingReport must follow. The other factories keep their names because they never mentioned "spec". `nl_row` and `nl_objective` stay as they are.

The places that have to change are the header declaration, the two function signatures in the header, the matching definitions of `nl_text` and `write_nl`, and every declaration in the tests. That includes copies such as `nl_model nlp = qp` and `nl_model qc = qp` in ProblemTypeAndDegree and `nl_model q = p` in the solve tests. `nl_binary` takes text, not the struct, so it needs no change. Any remaining mention of `nl_spec` in code would fail to compile, but one in a comment would not, so a full-tree search is still needed to confirm none is left. Comments that say "spec" in prose probably deserve a look too.

No new test is needed. The proof is that everything builds and the existing intake, driver, hooks and solve suites pass unchanged. Those tests already check the exact rows, bounds, guesses, degrees and solutions read back from the written files, which shows that the rename did not change what `write_nl` produces.